The "A Caso" button logic writes its result, its kind counter and its caption straight into the page's record of control values. We want the Decrit page to stop keeping a record that mirrors its widgets. The random fill should instead hand back the boxes and expose the caption text, so the page and the tests each keep their own state.

Today PressRandom takes the whole DecritControls record. It flips RandomKind between 0 and 1, writes "A caso N" into CriRandCaption, and stores the new substitution in Boxes. That ties the substitution panel to a struct that exists only to shadow the widgets. DecritControls is going away: the page's widgets get plain names, and searches receive their text and boxes through a job. So the random press has to work without that record. The smallest fit is to take the last kind by reference, flip it, and return the boxes from RandomBoxes. The caption then comes from a separate function of the kind. Because of that, the caller decides where the boxes and the caption go, and the header needs <string>.

The sequence must not change. The kind starts at 0, so the first press makes kind 1, which keeps vowels among vowels and XYWHJK among themselves, and shows "A caso 2". The next press returns to kind 0 and "A caso 1". The widget's initial caption stays "A Caso 1", with a capital C. The test should run six presses from 0 and check three things on each: the result is a permutation, the kinds alternate, and the caption matches. On the group-keeping presses it should also check the vowel and rare-letter groups. The page code still needs a look to confirm it keeps its own kind counter and sets the caption itself.